The shared header of exact math helpers gives Max, Ilogb and Scalbn, which are inline forms that match the library results bit for bit. Min does not live there. Instead a file-local copy of fmin sits in the param-core code, and nothing tests it against the library. It should be a shared helper beside Max, with the same bit-exact promise. The tests should check it against the real fmin on every operand pair, including signed zeros and NaNs, so that the bounds code that depends on it stays reproducible.

Right now the param-core source has its own anonymous-namespace Min. It returns a if a < b, returns b if b <= a, and otherwise falls back to std::fmin for the NaN case. It is the mirror of VemoExactMath::Max, and LeastOfQuadratic and CrossGrowth both use it. It is not in the header, and the test file checks only Max, Ilogb and Scalbn. So its behaviour on two zeros of different sign is unchecked. It claims to return b for equal values, the way the library does, and a wrong branch there would quietly change bits in the bounds.

I will move it into VemoExactMath as a static Min next to Max and update the header comment to list fmin. The call sites in param core will use VemoExactMath::Min. I am not calling std::fmin directly because the point of these helpers is to keep the ordered cases in registers. I am also not leaving a second copy behind, because one definition is easier to test and to trust.

The test needs the real library fmin through a volatile pointer, gFmin, the same way gFmax is done. The comment there warns that the compiler may expand the call inline with a different ordering of zeros. I will fold Min into the Max pair test so that every operand pair checks both functions. The NaN-or-same-bits comparison is now repeated in the Max and Scalbn tests, and I will factor it into one AssertionResult helper, SameBits. That helper lets a NaN match any NaN, since the payload belongs to the library, and otherwise compares bits. The +0/−0 pairs in Operands are the key cases to pin, along with NaN in either position.